Joining a channel by name has no way to give a channel key, so channels that require a key can't be joined from here. Joining should accept an optional key and send it to the server with the join. The key must never appear in the status window's text.

Today WindowList::joinByName takes only the channel name. It trims the name, does nothing if the name is empty, and reports "You are already on" if the channel is already open. Otherwise it sends OutgoingLines::join(name) and prints "Trying to Join" with the name. Because no key can be passed, a channel set with a key is out of reach. The clean fix is to add a key parameter and pass it to the server together with the name. Sending a separate line would be wrong, because the key belongs in the same JOIN.

I'll give the key a default of an empty QString in the header so current callers still compile unchanged. I'll trim the key the same way the name is trimmed. The status message stays as it is, with the name only, because the key is a password. OutgoingLines::join still needs a look. It has to take a key, and with an empty key it should produce the same plain JOIN as now. A test should check that a keyed join sends both name and key, that an empty or whitespace-only key gives the old line, and that the status text never contains the key.